Importing a drawing with many thousands of small pieces and asking for a layout takes minutes before the first arrangement even appears. Most of that time goes into the initial first-fit pass, whose cost grows with the square of the piece count. That makes large jobs, such as one drawing of tens of thousands of small parts, impractical. I want the first layout of such jobs to come back in seconds, with time growing roughly in line with the number of pieces. Small and ordinary jobs must lay out exactly as they do now.

In `FirstFit`, every item in the order tries each sheet in turn until one yields a spot. For each sheet it copies that sheet's list from `state.bySheet` by value. Then, for each allowed turn, it walks every item already on the board. For each of those items it either adds corner candidates beside it or, on a board of more than 48 items, draws a random number to decide whether to. So every placement costs a full pass over the board's contents, possibly several times over when there are several turns and several sheets, plus a vector copy. With thousands of pieces on one board this is quadratic. Even the random sampling still visits every index and calls `state.rng.Below` for each but the last 48. On top of that, once a board is effectively full, each later item still goes through the whole board before moving to the next sheet.

I want two things. The first is a bound on per-board work once a board holds many items. Above a threshold (256), I stop iterating over the whole list. I take the 48 most recently laid items, where the free edge probably is, plus 24 picked at random from the older ones. That keeps the candidate count fixed regardless of board size. The second is a way to stop retrying boards that are full. I keep a per-board counter of consecutive items that found no room. It is only counted on crowded boards and reset to zero whenever an item lands there. Once it reaches 64, the crowded board is skipped outright. Closing a board this way is permanent in practice: a skipped board never receives an item, so its counter never resets. That is the trade I accept for a first layout, since a small gap late in a long run is cheap to lose. Whatever search runs afterwards probably recovers some of it, but that needs a look.

I considered just lowering `most` or sampling with fewer rng calls. Neither removes the O(n) walk, and neither helps with the repeated futile tries on full boards. Hence the threshold plus the counter. Below the threshold the existing loop runs unchanged, with the same rng calls in the same order. So boards with at most 256 items, meaning every ordinary job, produce identical layouts. The random index is drawn from `on.size() - most`, which is safe because a crowded board always has more than 48 items. Taking the list by const reference, with a shared empty vector for sheets not yet in `bySheet`, removes the copy. This is sound because `state.Put` only runs after the sheet loop ends. The counter vector grows lazily with resize, and the reset checks the index bound first.

Elsewhere, the nesting entry point calls `part.Placement()` once per piece even though it measures the whole part. For one grouped part of tens of thousands of pieces that is quadratic as well. It should be hoisted out of the piece loop.

A benchmark should pin this down. It should run a first layout alone, with no search time, on 2000, 10000 and 40000 random rectangles of 3 to 15 mm, and report sheets used and material use. Time should scale near-linearly, every piece should still be placed, and the existing nesting benchmarks should report unchanged results.